Two Compute declarations in this header run past the line-length limit the rest of the file keeps to. They should be wrapped so the header reads consistently and stops tripping the formatter, with no change to behaviour or signatures.

The header declares ComputeTTest and ComputeFTest, each taking the fields struct, a const GammaTable reference named gammaHalf, and a Prompter reference, and returning a TestOutcome. Each declaration sits on one long line, which is noticeably longer than the neighbouring ones. The nearby PrintTTestPage declaration is also fairly long, and I am leaving it as it is. The fix is purely formatting. I break each declaration after the gammaHalf parameter and align Prompter &prompter under the first parameter, which is the continuation style a formatter would produce.

Parameter names, types, order and constness all stay exactly the same, so the definitions and every caller are untouched. Nothing else needs changing. No behavioural test applies. The only thing to confirm is that the project still builds and that a formatter run leaves these lines alone.